The batch tool always loads a graph with the same three default commodities, so there is no way to study a graph under a different set of demands from the command line. Users want to choose the commodities at load time, in one of three ways: read them from a demands file (one per line, SOURCE TARGET DEMAND, with vertices given by number or by name), put one unit between every pair of vertices, or keep today's default. The help text should document this choice and give examples. A refused demands file should be reported like any other refused load.

Options are defined in option_table. Each entry holds a name, an argument placeholder, a French description, a flag and a handler that writes into BatchOptions and returns Expected<void>. Nothing in the table lets the user pick commodities, so the load always uses the default three. I am adding a --demands entry that takes FICHIER, all-pairs or default. Its description says that default is also what happens when the option is absent.

I want the option handler to stay thin. It only rejects an empty value, with a message that lists the three accepted forms, and otherwise stores the string in o.demands. Reading the file, resolving vertex names and choosing between all-pairs and default all need the parsed graph, so that work probably belongs further down the load path. The demand-set code the harness now includes looks like the place for it. I also don't want the parser telling a file name apart from the two keywords, because which of them wins must be decided in one place only. BatchOptions needs a demands field, and whatever consumes it still needs a look. A refused demands file has to come back as exit status 1. I am updating the status table in the help to say "demandes refusées" and adding two examples: --json --demands all-pairs, and --demands examples/grid.dem --certificate. The second example assumes examples/grid.dem exists, which I need to confirm.

The new description is long, which exercises the help wrapper. wrapped counts characters with its own lambda, which skips UTF-8 continuation bytes using an inline mask test. The same test now lives in common/utf8.h as is_utf8_continuation. I am using the shared helper here, as the parser and the text overlay do, so the rules stay consistent across the project. The count itself does not change, so accented text such as "commodités" and "entre chaque paire" still measures as one column per character.

Tests should check three things: that --demands with an empty value fails at the command line, that the three value forms reach BatchOptions unchanged, and that the help output still wraps to the same width once the new entry is in it.